The atlas exporter writes JSON hash and array, Godot, libGDX, CSS and Aseprite data, but not Unity, Starling/Sparrow or cocos2d-x. Users targeting those engines have to convert the data by hand. The exporter should write a Unity sprite-sheet .meta file beside the page image (for example "hero.png.meta"), a Starling XML file and a cocos2d-x plist. Each should refuse names it cannot represent, as the other formats do. A multi-page atlas should give one numbered data file per page, because each of these formats describes a single image.

Right now the data-file code dispatches on AtlasFormat in two places: textOf chooses the text writer and namesRefusal chooses the name check. atlasDataFiles builds a local flag that is true only for a multi-page atlas in JsonArray or Css. That flag decides between a single data file and one file per page through numberedPath. To add Unity, Starling and Cocos2d I add a case for each in both switches and call the writer and refusal functions the header declares for them. I move the per-page rule into a small filePerPage(format) helper in the anonymous namespace. It covers JsonArray, Css and the three new formats, because Unity imports one texture per meta file and Starling and cocos2d name one image per file. atlasDataFiles then tests atlas.multipage together with that helper.

suffixedPath needs an adjustment. A Unity data path looks like "hero.png.meta". Treated as an ordinary path, a suffix would go before ".meta" and produce "hero.png-0.meta", which Unity would not associate with "hero-0.png". So when the extension is ".meta" and the stem still has an extension of its own, I suffix the stem and append ".meta" again. That gives "hero-0.png.meta", which sits next to the numbered page it describes. numberedPath probably goes through suffixedPath, but I still need to check that. A bare "x.meta" with no inner extension keeps the old behaviour.

Outside this file, the format table gains the three entries, with an "added" extension flag for Unity, and dataFileBeside has to honour that flag. Tests should cover XML escaping, YAML words and indicators that must be quoted, and Latin-1 names that collide after conversion. They should also cover a name that is only its extension, and a multi-page atlas, to confirm the numbered .meta paths keep ".meta" last.